The small deep-sky edition's Herschel 400 and best-of-NGC records are not yet built from the lists that Stellarium itself ships. Those lists sit in the stellarium-data scripts: the `h400` array in scripts/common_objects.inc and the `objlist` array in scripts/best_ngc.ssc. The data build should read these arrays, keep their NGC numbers in file order, and fill the two observing lists from them. If a script is missing, or its array is damaged, cut short or not plain numbers, the build should stop with a clear message naming the list.

The parser file already reads Stellarium's binary deep-sky catalog, but nothing reads the observing lists out of the scripts. The scripts are JavaScript, yet the only part I need has a simple shape: `var h400 = [40, 129, ...];` and `var objlist = [...]`. A small scanner for that one shape is enough, so I won't pull in a JS parser. I find the text `var name` and check that it stands alone as a word on both sides. Without that check, `var h4000` would be taken for `h400`. After the name I allow spaces or tabs before `=`, and any whitespace, newlines included, before `[`.

Inside the brackets I skip commas and whitespace. Every other token has to be a run of digits, at most 5 long, with a value above zero. That turns away a quoted "M31", an over-long 1234567, and a stray sign or letter. The message names the list, and on any refusal the output vector is cleared, so the caller never gets half a list. If the text ends before `]`, or the array is empty, that is refused too. I add `<cctype>` for isalnum and isdigit, casting each char to unsigned char first.

The header declares the function next to a new ObservingLists struct. BuildSmallEdition takes the lists as a new argument. The build reads both script files from the stellarium-data tree and fails under that source's name if either step goes wrong. Unit tests should cover each case: the word boundary, line breaks inside the array, a non-number, a cut-short array, an empty array, a too-long number, a value that is no array, and a missing name. A real-data test should check the counts of 400 and 111 and the first and last numbers of each list.